When a machine's students are copied from its local tables to a lab server that has the guard, they arrive without a login of their own. They cannot sign in, and the password hash copied from the machine stays in the server's user table for no reason. Copied students should keep their rows, such as their letter scores, and get a one-time password that the copy reports, and they must replace it at their first login. A name the server already has should be reported and left alone. The machines' shared login must not be able to copy.

In the guard code, giveRoles already goes over students who have no role yet. It creates a role for each one with must_change set and returns the names and passwords it made. initialize calls it under the GuardLock advisory lock inside one transaction. Only initialize reaches it, though, so a student inserted later by a copy from a machine's tables gets no role. His row also carries the psw hash from that machine, which the server never uses to check logins.

I would rather not have the copy make roles itself, because that would duplicate giveRoles. So I am adding an owner-run entry point that calls giveRoles under the same lock and transaction and rolls back on any error. It first checks pg_class for the roles table in the server's schema and returns an empty list when the table is absent, so a server without the guard is left alone. In giveRoles itself I set psw to NULL for each student it gives a role to, so no copied hash stays behind. That also applies when initialize runs over existing students. That is probably right, since logins go through roles there, but I still need to check that nothing reads psw on a guarded server. The copy code then has to call this entry point and put the pairs into its report. The report text has to include each password, because the operator hands it to the student.

There are a few edge cases. A local name that differs from a server name only in case and a leading space, like " анна" against Анна, should count as taken: it is reported and not copied, and it gets no password. A copy run with the machines' settings has to throw StoreError.

The test should build a local store with two students and a changed letter score. It checks that the machines' login is refused. Then, as owner, it checks the copied and name-taken lists, and that exactly one password is reported and appears in the report text. It checks that the server row has psw NULL, and that the student can log in with the one-time password and sees his score of 12. Finally it checks that he must change the password, and no longer has to once he does.